In directory mode the drive lists and reads different sets of files. The listing takes any name ending in ".prg" whatever its case, but a read only finds ".prg", ".PRG" or ".Prg", so a listed "GAME.pRg" cannot be loaded. The listing also shows directories, pipes and symbolic links that point outside the folder, just because of their names. On a mounted disk image, loading by name uses its own matching and may not find the file that a save under that name would overwrite. Listing, loading and saving should all agree on which file a name refers to.

Today `rescanDirectory` keeps every directory entry for which `hasPrgExtension` is true. That check compares the last four characters case-insensitively and looks at nothing else, so a subdirectory called "foo.prg", a FIFO, or a symbolic link pointing anywhere all get listed. `readHostFile` goes its own way. It builds `name + ".prg"` and tests it with `fs::exists`, which is also true for directories. Only when that fails, and only when the name is in the cached `entries`, does it try the two spellings in `kHostExtensionVariants`. Any other mix of case is listed but cannot be read, and a stale `entries` cache can hide a file that is really there. When nothing is found the code still goes on to `::open` instead of reporting a missing file.

The fix is one rule for what counts as a drive file, used by both the scan and the read. I will add a helper, `usableHostFile(dir, file)`. It looks at the entry itself with `symlink_status`. A plain entry must be a regular file. A symlink is accepted only if its canonical target, taken relative to the canonical directory, is neither empty nor starts with "..", and that target is a regular file. Using `canonical` resolves chains of links in one step. A leading ".." covers targets that are unrelated to the folder. If the target is the directory itself, the relative path is ".", but that case fails the regular-file check anyway.

I could add more spellings to `kHostExtensionVariants`, but that list can never match what the listing accepts. Instead `hostFileFor(name)` first tries the exact ".prg" name through the same helper. If that fails, it walks the directory for entries exactly four characters longer than the name, starting with the name byte for byte, ending in an extension that passes `hasPrgExtension`, and usable. Only the extension's case varies; the name part stays case-sensitive, as it is in the listing. If several spellings are present, the smallest in byte order wins, so the choice does not depend on the order the directory iterator returns. This no longer looks at `entries`, so a read works the same before and after a rescan. An empty result turns into "File not found" before anything is opened.

Rejecting FIFOs now happens at lookup, but I will keep the `O_NONBLOCK` open. The entry can still change between the check and the open, and the open should not block in that case either.

For image mode, the read matches the requested name, cut to `kD64NameSize`, against `list()` entries. A save probably goes through the image's own lookup, so the two can disagree. I will call `d64.find_file(name.c_str())` and pass the index it returns to `readFile(int, ...)`. I still need to confirm that `find_file` indexes the same way `readFile(int)` does, and that it shortens over-long names the way a save does.

Tests should pin down several cases. "X.pRg" is listed and also reads. With "X.prg" and "X.PRG" both present, the exact lowercase one is read. With "X.PRG" and "X.Prg", the "X.PRG" one is read, because it is smaller in byte order. A directory named "d.prg" and a FIFO named "p.prg" are neither listed nor readable. A symlink to a regular file inside the folder is listed and read, while one pointing outside is neither. A dangling link is dropped. An unknown name returns "File not found". In image mode, reading a name longer than 16 characters returns the file that saving under that name would replace.